Storing or loading a spectrum in the INI-style profile files is far too slow. A stored spectrum has 12000 keys in one section, and reading or writing them one key at a time takes seconds. Reading and writing a whole section should take a single pass. It must keep today's semantics: case-insensitive key matching, trimmed values, existing keys updated in place, and new keys appended to the section.

Today the IniFile class only offers per-key access. ReadSection returns key names, and each ReadString or WriteString probably goes through FindKey, which walks lines_. A new key is inserted at SectionEnd, with a header appended first when the section is missing. With 12000 keys the per-key lookups add up. I want one call that returns key/value pairs in file order. I also want one call that writes many keys. It should index the section's existing lines once by lower-cased key, keeping the first occurrence to match FindKey. It updates the matches in place and keeps their original spelling. It collects the new keys in order and inserts them all at once.

Repeated new keys in one batch, such as F3 and then f3, must collapse into one line that keeps the first spelling and the last value. The header-creation logic gets pulled into InsertionPoint so that both write paths share it. The test should pin down in-place updates, trimming, append order, dedup, and a brand-new section that appears after a blank line.